The backup command functions (the start checks behind OK, Cancel, the running-backup cancel and History) each take the whole BackupContext. That hides which state each one actually reads or writes, so they are hard to test without building a full context. They also keep the dialog's command layer coupled to one large object. The wanted outcome is that each of these commands states exactly the state it depends on: run, disc, host settings, schedule, target, link and the operator prompts. Behaviour must stay the same, with the same refusals, the same messages and the same order of checks.

Today CheckBackupStart, CancelRunningBackup, OnCancel and OnHistory all take a BackupContext& and reach into it freely. They read m_run, m_disc, m_schedule, m_target and m_host. Only CancelRunningBackup and OnCancel touch m_link, and they change run.running. For text, dialogs and refusals they go through ctx.GetLanguageText, ctx.Refuse, ctx.ShowMessage and ctx.SetStatusText. The RefuseSpace helper also takes the whole context, but it only needs the schedule's totalKB and the prompts. Nothing in the signatures says any of this. A reader has to scan each body to learn that CheckBackupStart never writes anything, or that OnHistory reads nothing of the target but its text.

I'm narrowing each function to the pieces it uses. Text and refusals go through the context's m_prompts, an OperatorPrompts with Text, Refuse, ShowMessage and SetStatusText. RefuseSpace will take the prompts plus the KB figure. That keeps it a pure formatter, and the "1024 KB or less counts as MB" rule stays next to the formatting. CheckBackupStart takes host, schedule and target as const references, which makes its header promise ("Changes nothing") visible in the types. CancelRunningBackup and OnCancel take mutable RunState and LinkState, and OnCancel also takes DiscState, because they clear running, abort the writer and cancel the download.

The "already running" (M010016) and "disc writing" (M010017) pair appears in both CheckBackupStart and OnHistory. I'll fold it into backup::PassBusy, built from {run, disc}, with a Refuse(prompts) that returns a CommandResult. CheckBackupStart also needs the disc writer pointer, so it reads busy.disc.writer instead of taking a separate DiscState. I considered just passing RunState and DiscState to both functions. The shared pair is a clearer unit, though, and it keeps the two refusals in one place so they cannot drift apart. One subtle point is that OnHistory used to return an empty string after refusing. It must still return "" on refusal and otherwise return the target drive, or ":" when there is no target. That is why I test refused() and return std::string(). I'm renaming the local to folder so it doesn't shadow the target parameter.

The order of checks must not move. Busy comes first, then an empty schedule (M010024), then each target kind's space checks, the folder-problem and folder-creation checks, and for a disc the media and blank-status checks. Anything else gets M010027. The disc branch still calls RefuseSpace with -1 when there is no writer. It still refuses A010003 when the writer is missing or has no disc, using the CDWRITER section text.

Every caller has to change. OnOK in this file now builds the arguments from ctx. The header declarations need updating. The dialog's OnCancel and OnHistory handlers pass the context's members. The CLI backup command calls CheckBackupStart the same way. The existing StartTargetTest cases need new call sites. Around the same time the disc-burn entry points (InitDiscWriter, OnErase, OnWriterEvent) are moving onto a DiscBurner member, so the dialog and CLI call m_ctx.m_burner. That's a sibling step in the same direction.

The tests should pin down that results and messages are unchanged. A folder target that doesn't exist passes the checks and is not created by them. The free-space refusal still reads "There is not enough free space on the storage target D:" followed by the figures. For totalKB = 50 it still says "50.0 MB are needed". I'd also like a test that OnHistory returns "" and shows M010016 while a pass runs, and M010017 while the disc writes. A cancel test should show that a Yes clears run.running and a No leaves it set.